List and form windows each build their own read-only figure displays and OK/Cancel button pairs by hand. Today the shopping-list total repeats this setup inline. These pieces should come from one shared place, so every window looks and behaves the same and new forms stay short.

BrowseShoppingList builds its grand-total label by hand. It creates a QLabel on the page, names it "LOC:GRANDTOTAL:2", gives it a sunken panel frame and right-aligns it vertically centred. The shared list-window helpers already cover buttons, single-page tabs and tab chaining, but not read-only figures. Forms also need an OK/Cancel pair with fixed object names and OK as the default button. Every window that spells this out inline invites drift in names, frames or default-button behaviour.

I'll add two helpers to the shared list-window module next to listButton and addSinglePageTabs. They get declarations in the header, with a forward declaration of QLabel and an include of QLabel in the source. addOkCancel returns both buttons through reference parameters, just as addSinglePageTabs hands back its tab widget. The total label then becomes a single call. A test should pin down that the total keeps its object name, frame shape, shadow and alignment. It should also check that OK is the default and is named "OK", with Cancel named "CANCEL". Other windows that build these pieces inline probably need a look.